Instances of the control made on the same thread do not share the engine's state the way the module's variables used to be shared. Two instances that calibrate and check in turn should see each other's values, and constants loaded by Initalize should stay for instances made later on that thread. Each control should also read its sample files from disk.

Today ControlObject builds its ALG_V1S with only the host site, so nothing ties its engine state to the other instances on the thread. The script runner and the fuzzer also lean on a per-thread module state and a scoped file system. I want the state passed in explicitly. ALG_V1S now takes the site, a FileSystem and a shared pointer to Tarvo_alg1::SharedState. In the component, the file system is NativeFileSystem(). The state comes from a thread_local shared_ptr, created on the thread's first instance and kept for the thread's life. That lifetime is what keeps loaded constants for later instances. I prefer this to a process-wide global because all instances on a thread share the module's variables, and those of another thread should not.

The ScriptRunner gets its own single state for all its instances, plus an injectable FileSystem. ReadIntakeOutcome takes the state as an argument. The fuzzer can no longer reset module state, so it assigns a fresh SharedState through ThreadEngineState() for each input. It writes "a.smp" into a private temp folder and makes that folder the working folder. Tests should check three things: two instances on one thread see each other's calibration, a later instance keeps constants loaded by Initalize, and a separate thread starts clean.